Leaving a main-window layout and saving settings each decide, separately, which stored size and splitter fields to write. The two rules can drift apart. Both should follow one rule, so a layout's remembered size is the same whichever path stores it.

Right now LeaveLayout writes the width into WinSizeMain_WinW_Normal for Layout::InfoOnly and otherwise into the _Second width and height. For Layout::Library it also stores both splitter positions. StoreMainWindowSize repeats the same rule but keys it on settings.WinSizeMain_SizeType (0 and 2). I can't just call the helper from LeaveLayout as it stands. By the time a layout is left, the stored type probably refers to the layout being switched to, not layout_, so the size would land in the wrong fields.

So I'll make the layout an explicit argument. LeaveLayout passes its current layout_ cast to int32_t. StoreWindowState passes settings.WinSizeMain_SizeType, which keeps its present behaviour. This relies on the Layout enum using the same numbering as WinSizeMain_SizeType, so I still need to check that InfoOnly is 0 and Library is 2. The existing MainWindowSize test should pass the layout directly rather than setting the type field. It should still check that layout 0 touches only the normal width, and that layout 2 fills the second size and both splitters.